The account and user-centre screens include project headers by bare filename, such as "QMConst.h" and "QMUserAPIManager.h". That only builds if every source directory is on the include path, and it hides where each header lives. Includes should name headers by their path from the source root, so the header search list can shrink and stay unambiguous.

Today the password-change controller includes its own header and about ten project headers by bare name. This depends on a flat include setup where every folder is a search root. It breaks, or quietly picks the wrong file, once that list is trimmed or two folders hold headers with the same name. The fix is to spell each path from the source root: Class/My/C/UserCentre for the controller, Class/My/Support for QMAccountFormStyle, Config and Config/FoundationClass/... for QMConst, the HUD and the navigation controller, Expand/Category for the extensions, Platform for QMTheme, and Class/My/APIManager for both API managers. I keep the Qt system includes as they are.

I'd rather do this than add more search directories, because the path then documents ownership. The same rewrite has to happen across the sibling account and user-centre controllers and the test sources that include these headers. Test-local headers such as QMScreenTestSupport.h probably stay by bare name. The test is a clean build with only the source root on the include path.